The memory check says nothing when the RAM reset numbers in a fiscal memory break their sequence: a first reset not numbered 1, a gap, or a number that does not rise. A detailed report prints those numbers, so the check should flag such a reset. It should also flag one printed in the block of the report's first daily report. A summary report prints no reset numbers and should stay silent.

In this file's CheckedRecords, a reset record only sets restartsCounter, which is the same marker a currency change uses. Nothing after that can tell a reset apart from a currency change. CheckFacts folds IsDetailed(request) straight into runningTotalsPrinted, so whether the report is detailed is lost unless the electronic copy is there too. The walk needs both facts. The reset rule depends on the report being detailed alone, not on runningTotalsPrinted. So I keep detailed as its own fact and derive runningTotalsPrinted from it, which leaves that value as it was. I also mark the record with ramReset next to restartsCounter. Unlike the Zelka reader, this reader's reset branch does not set numberStored itself. The check only acts on a reset whose number is stored, so this still needs a look.

The shared rule goes in the walk. An image's numbers must run 1, 2, 3. The register's records only need to rise. A reset before the range is held back and reported only when a daily report inside the range is reached, since that block prints it. The test should cover a gap from 1 to 26881. It should fire for the ranges 1..3 and 3..3 when detailed, and give nothing for a summary or for report 2 alone.